Most of the main window's commands can be reached only with the mouse. Apart from New, Open and Save, menu and toolbar commands have no keyboard shortcuts, and their tooltips give no hint of a key. Keyboard-only users and screen-reader users should be able to run the main commands from the keyboard, and a toolbar tooltip should name the command's key, for example "データの分析 (F12)" for Analysis. Separately, the Mark Sheet Preview entry takes its label from the output texts instead of the frame's own UI texts, and that should be made consistent.

In createActions the frame gives keys to only three actions: Ctrl+N, Ctrl+O and Ctrl+S. Every other action gets a status tip and a tooltip from the kCommands table and nothing else. A keyboard-only user therefore cannot reach Analysis or the print commands without walking the menus. I want the list of which command gets which key kept in one shared place, a shortcuts header. The form view can then draw its button keys from the same source, and a test can check that list against what the frame actually does. I don't want more one-off setShortcut lines.

My plan is to add a loop after the three existing shortcuts. For each entry in commandShortcuts(), it looks up the action by id, sets its QKeySequence, and rewrites the tooltip with tipWithShortcut so the key is appended after the existing text. The loop must run after the tooltips are set, or the key text gets lost. One edge case matters. If an id in the list has no action, action() probably returns null and the code would crash, so every listed id needs a matching action. I also need to make sure no listed key clashes with Ctrl+N/O/S or with keys the form buttons use.

While I'm in kCommands, I'll switch MarkSheetPreview to ui_text::frame::MarkSheetPreview so it matches its neighbours. I need to confirm that text exists. The frame test should expect the Analysis tooltip to read "データの分析 (F12)". Commands with no key, such as AppAbout, should keep their plain tooltip. A keyboard test can press each key and check that the command runs.